The NTFS test-volume builder can't yet produce several things our checks need to see. $LogFile always has the same fixed size, and no log contents are ever written to it, so a test can't show a volume that was shut down cleanly, one left dirty, or a freshly formatted log. There is also no way to build a file that carries its own view index (keys with data, not file names). Tests can't ask how deep an index grew or where $LogFile lies. All of this is needed to exercise log and index handling in the code under test. Today's default volumes must stay the same.

Right now `Write` places $LogFile at `max(256 KiB, cluster size)` but never writes its data, so its clusters hold whatever the image already has, probably zeros on a sparse image. In `BuildIndex`, every entry is a file-name entry: `EntryBytes` puts a file reference in the first eight bytes, and entries are sorted with `NameLess`. The `Item` already has `indexView`, `indexName` and `collation`, but nothing fills a view index with its own keys. The multi-level loop builds INDX levels without recording how many it made.

For the log, I'll add a state option (zeros, empty, clean, unclean) and a byte size to the options, defaulting to zeros and 256 KiB so existing volumes don't change. A helper produces the data. For zeros it returns an empty vector, which `WriteRunData` presumably writes as nothing. For every other state it fills the whole size with 0xFF. For clean and unclean it also lays two restart pages at offsets 0 and 4,096. Each page is "RSTR", version 1.1, 4 KiB system and log pages, with a restart area at 0x30. The restart area has one client, "NTFS", in use, and an empty free list. Flag 0x0002 marks clean and 0 marks unclean. The sequence-number bits are 67 minus the bit length of the file size. The second page gets the higher current LSN, so it reads as the newer one. Each page goes through `ProtectBlock` with a different update sequence number, so the fixups are real. The restart pages are written directly rather than by running any logging machinery, because the reader only needs the restart area and flags. A caller asking for clean or unclean must give a size of at least two pages.

For view indexes, `AddView` can reuse `Add` with the layout forced to none, since the file carries no data of its own. It then marks the item as a view and stores the index name, collation and keys. In an `IndexEntry`, a view entry keeps its data after the key. It writes the data offset and length where a file-name entry writes its file reference, and `Size` counts the data too. Sorting has to follow the collation. Collation 0x10 compares 4-byte keys as unsigned little-endian 32-bit numbers. Other keys compare bytewise, with the shorter key first when one is a prefix of the other, which is exactly what vector `<` gives. A file-name index keeps using `NameLess`. If a collation-0x10 key isn't 4 bytes, it falls back to the bytewise comparison rather than reading past the key.

To count levels, I'll increment `indexLevels` each time the loop actually builds a level of nodes, so 0 means everything fits in the root. An `IndexLevels(record)` accessor exposes it. A `LogFileRuns()` accessor, next to `BitmapRuns()`, lets tests find the log and rewrite it.

Tests should pin down several things. A default volume still has a 256 KiB, all-zero log. Clean and unclean volumes carry two valid restart pages whose fixups check out, with the newer page deciding the state. An empty log is all 0xFF. A view index with many keys comes back in collation order, and numeric keys sort by value rather than by byte order. Enough keys should push `IndexLevels` above zero, while a handful stays at zero in the root.

The header also needs `NtfsViewKey`, the log-state enum, the two new option fields and the new declarations.